On the stock-take page, the month, store and space filter boxes are not tied to any data field. They should be clearly recognised as deliberate query conditions, so that any editable box that really fails to reach its data still stands out.

In TSp_TakeStockfrm::buildFilterBar the page creates edtMonth, fltStore and fltSpace as query conditions. The 确定 (btnQD) and 盘点 (btnPD) handlers read them when clicked. None of them is bound to a dataset field. Across the project, boxes are now either bound or explicitly declared unbound with a reason, for example the printer combo and memJianLi. Other boxes, like cmbFace and edtPassword, are being bound so that edits after a save are not lost. These three filters fall in the first group. Binding them would be wrong: they are not row data, and typing a month should not put a dataset into edit.

I will declare all three unbound in one loop, with a reason that names the buttons that read them. fltStore is a PickerEdit with its own buttonClicked handler, but it is still just a condition. I probably want a test showing that the page's unbound set is exactly these three boxes, and that typing in them leaves every dataset on the page as it was.